A child's exit-report pipe is read from two places today: the layer's pump thread, and the parent's own wait and status check, which also drains the pipe and wakes on every incoming report. Each place owns half the job: the waiter while it waits, the pump when nobody waits. That split is hard to reason about, and it turns a plain wait into report handling. I want the pump to be the one reader of every child's pipe, whatever the parent is doing. Waiting or asking whether a child has ended should only look at the process, and no program should ever block on a full pipe.

Right now `CheckEnded` takes the record's lock and calls `r.exit_report->Drain()` before `waitpid(..., WNOHANG)`. While the child is still running it also hands back `exit_report->fd()` through an optional out-parameter. `WaitEnded` polls that descriptor next to `r.pidfd`, so every batch of reports wakes it just so `CheckEnded` can drain again. Without a pidfd it polls the report fd with a 5 ms cap. Meanwhile `KeepDrained` already reads the same pipe on the pump thread as bytes arrive. Two readers share one pipe, and each exists only to cover the other's gaps.

I'll make the pump the only reader. `CheckEnded` loses the drain and the out-parameter, and only looks at the process: it reaps with `waitpid`, or marks the record ended and calls `Finish()` on `ECHILD`. `WaitEnded` then polls only `r.pidfd`, with -1 when the wait is forever or the remaining time capped at `1 << 30` ms. Without a pidfd it simply sleeps 5 ms, or less if less time is left, and looks again. The deadline check (`left <= 0` returns false) stays as it is. I could keep the waiter's drain as a fallback, but that just preserves the split I want to get rid of. The pump's own cap on how much it reads per look already keeps one noisy pipe from starving the rest.

This only holds if the pump never stops watching. So its `poll` must not block forever when it has no wake-up descriptor. With none, it has to time out every 10 ms so that newly registered readers get picked up. The header and pump comments that still describe the parent reading while it waits need rewording to say the pump reads whatever the parent does. I still need to check that the reaped branch of `CheckEnded` finishes the reader so that reports written just before exit are kept even though the waiter no longer drains first.

A test should start a child whose programs write more reports than a pipe holds. The parent should then wait forever, wait with a timeout, poll with `CheckEnded` in a loop, and just hold the handle while it waits on an event the child sets. Each case must finish with the child's own report intact. The same runs should be repeated without a pidfd and with the pump lacking its wake-up descriptor.